When a slot connected to the indicator plot's change signal throws during a mouse drag, the exception escapes the scene event filter and the drag breaks. A failing listener should not end the drag: the indicator should keep following the mouse, and the failure should be logged as a warning.

Right now `IndicatorPlot::sceneEventFilter` clamps the position, calls `placeLine()`, and then emits `sigIndicatorChanged(indicatorPos())` directly. A listener that throws sends the exception up through Qt's event dispatch, which is not a sane place for it, and the drag stops partway. I want to wrap the emit in the same `guarded` helper that `ColorButton` is getting in this change. I pass it the `lcIndicatorPlot()` category and the description "Reporting the indicator", so a failure is logged as a warning and the filter still returns true. Wrapping only the emit keeps the line placement outside the guard, so the indicator has already moved before any listener can fail.

The test connects a lambda that throws `std::runtime_error("listener broke")`, drags from y 25 to 60, and checks that `indicatorPos()[1]` ends near 60. It also checks that at least one warning reading "Reporting the indicator failed: listener broke" lands under `varnel.gui.IndicatorPlot`. I use `>=` because every mouse move emits, so there is probably more than one warning.